Adding a folder to the disc tree behaves differently from one machine to the next. Files come in whatever order the filesystem lists them, so the same folder can produce a different tree and different short names each time. Files and folders never get the 8.3 short name a user would expect. A symbolic link that points nowhere makes the whole add fail, even though there is nothing to lose. When an add does fail, whatever it already put in the tree stays there half-finished. I want a stable tree, real short names, dangling links skipped with a message, and a failed add that leaves the tree as it was.

Today the walk reads each folder with readdir, calls fstatat on every name with links followed, and keeps the items in the order readdir returned them. That order then drives both the recursion into subfolders and the adding of files. A failed fstatat becomes a "CANNOT BE READ" refusal and clears ok. FoundOf builds the TSearchRec with AlternateName empty, which the header comment still calls "always empty on Linux". So the AddDir handler's default short name is just the upper-cased long name. AddFolderToDir does its work inline, so whatever it added before hitting a refusal stays in the tree.

Ordering first. readdir order depends on the filesystem, so I sort the items right after collecting them, before recursing or adding. That makes subfolders deterministic too. I compare with plain std::string ordering, by byte and independent of locale. The tree's long names now compare exactly, so Makefile and makefile are two different names, and byte order fits that. The order matters beyond looks: the directory now keeps a per-stem next counter for generated 8.3 names, so the numbered suffixes depend on the order in which names arrive.

Short names. For each file that passes the mask, attribute, archive and path-length checks, and just before AddFileImpl, I set found.AlternateName from AlternateNameFor(dir, name, false). For a subfolder I set it with true right after FoundOf, so the AddDir handler gets the real short name as its default. That is why found stops being const in both places. Doing this late means a file that gets filtered out uses up no counter. AlternateName stays empty when the long name already fits, and the TSearchRec comment needs updating to say so.

Dangling links. When the followed fstatat fails with ENOENT or ELOOP, I re-stat with AT_SYMLINK_NOFOLLOW. If the name is really a symlink, I report "LINK LEADS NOWHERE (...), SKIPPED" and continue without clearing ok. Any other error, or an ENOENT on something that is not a link (for example a file deleted during the walk), still fails as before. I considered simply ignoring ENOENT, but that would hide real races, so the lstat-style check is worth the extra call. I also keep the existing directory-loop detection as it is. The rollback is a thin wrapper: AddFolderToDir opens a TTreeJournal, calls the body (renamed WalkFolder), and rolls back on false. That way every early return inside the walk is covered without threading cleanup through it. I still need to check that the journal also covers the folders made for KeepSourcePath, which it probably does if it records everything added after it was created.

Tests should pin down several things. Folders whose entries were created in different orders must yield identical trees and short names. A broken link and a self-referencing link must be skipped with the message while the call returns true. An unreadable file must make the call return false and leave the tree exactly as it was before. Long names must get generated 8.3 names with stable counters, and names that already fit must keep an empty AlternateName.